The audio code is formatted inconsistently. Some switch statements put their case labels flush with the switch keyword, others pack a whole case onto one line, and some long calls and trailing comments are wrapped or aligned by hand in ways that do not match the rest of the project. This makes diffs noisy and reviews harder, and it blocks enforcing one automatic formatting style. The wanted outcome is for these sources, including the sample-reversal helper in this file, to follow a single consistent layout, with behaviour left exactly as it is.

In ReverseAudioSamples, the switch on the frame's AVSampleFormat has its case labels at the same indent as the switch itself, with the bodies one level deeper. The code is correct. Each planar format (U8P, S16P, S32P, FLTP, DBLP) reverses every channel plane with ReversePlane of the matching element type. The packed formats all fall through to one ReversePacked call whose stride is av_get_bytes_per_sample times the channel count. The default case does nothing. The only thing wrong is the layout, which differs from the style being adopted across the project.

The need comes from that style. Case labels go one level inside the switch, statements go one level further in, each statement gets its own line, and wrapping is driven by the column limit rather than by hand. The related files hold the same kinds of cases: the one-line cases in the test helpers MakeFrame and SampleAt, the bits_ switch in PrepareLayout, the long av_rescale_q and av_samples_set_silence lines, and the hand-aligned trailing comments in MCErrorInfo. So the reasonable approach is one mechanical pass over all of them rather than fixing only this function. I will not touch any logic along the way, including the fall-through grouping of packed formats and the empty default. Mixing behaviour edits into a formatting change would hide them in review.

For this function, that means shifting every case label and its body one indent level to the right. The wrapped ReversePacked argument stays continued under the opening parenthesis, and nothing else changes: no new cases, no changed expressions, and the break statements stay where they are. I need to make sure the continuation line still fits the column limit after the shift. I also need to check that no case in this switch was collapsed onto a single line, because that would be inconsistent with the others.

Since behaviour is meant to stay the same, I am not adding tests. The useful check is that the existing suite passes unchanged. That includes the tests that build frames through MakeFrame and read them back with SampleAt, which are reformatted in the same pass. Running the formatter again afterwards should produce no further edits, which confirms the style is now stable.